When the HUD overlay has been hidden on purpose and a new texture arrives, every tick still queries the runtime to decide whether to submit it. At 50 ticks a second this is pointless. The runtime should hear nothing until the overlay is shown again, and then it should get the waiting texture.

Today hasPendingCalls reports work whenever m_texturePending is set, so tick goes on to applyTexture. applyTexture first returns early if the overlay is not created or no texture is pending. Past that point it checks whether anyone can see the overlay, and when nobody can, it keeps the texture pending. That check is probably the runtime query that runs each tick. When the program itself asked for the overlay to be hidden, the answer is already known: nobody sees it until the program shows it again. So the question is wasted, even with the dashboard open.

I'll add a virtual isHiddenOnRequest to the base, defaulting to false. The overlay subclass overrides it to mean: visibility was asked for, the overlay is not visible, and no visibility change is pending. Both hasPendingCalls and applyTexture treat a pending texture as dormant while it is true. The texture stays pending rather than being dropped, and the existing path that hands the texture over again on show should still deliver it. A test should hide the overlay, open the dashboard, set a texture, tick three times, and expect no runtime calls and no texture set. After showing the overlay, one tick should submit the waiting texture.